The system tests that exercise EtherNet/IP against the controller carry repeated setup boilerplate. Entering the peer's network namespace goes through a local wrapper that casts a std::function to a void pointer and back, only to adapt a lambda to the namespace call. The class-1 forward-open parameters (path, sizes, RPIs, multiplier) are copied by hand into two tests, and only one copy explains the multiplier. I want namespace entry to take a lambda directly and the class-1 connection defined in one place, so the two tests cannot drift apart. Test behaviour should stay exactly the same.

Today this test file defines `Inside`, a small adapter that takes a `std::function<void()>` and hands `InNetNamespace` a capture-less lambda plus a `const_cast` pointer to that function as a `void*` argument. Everything that needs a socket in the peer namespace goes through it: `ModbusPeer::Connect`, the ARP probe in `SetUp`, the fixture's `Connect` for the `EipOriginator`, and the `io.Bind(2222)` calls in both class-1 tests. The adapter exists only because the namespace helper takes a C-style callback.

My plan is to call `InNetNamespace` directly with the lambda at every one of those sites and drop `Inside`. That only works if `InNetNamespace` accepts a callable, and I still need to check that signature before relying on it. The callers also depend on the result being a bool that reports whether the namespace was entered, because `ASSERT_TRUE(InNetNamespace(...))` around the bind has to keep failing the test when the switch fails. An assertion inside the lambda only returns from the lambda. The outer assert is what catches a failure to enter the namespace, so I keep both. `ModbusPeer::Connect` ignores the result, as it does now, and then checks `fd_` itself.

The second duplication is the forward open. `ClassOneExchangeSessionsAndCapture` and `ClassOneProducesEveryRpi` build the same `eipo::ForwardOpen`: the path 0x20 0x04 0x24 0x01 0x2C 0x65 0x2C 0x64, O->T params of `kSize + 6`, T->O params of `kSize + 2`, O->T RPI 100000, T->O RPI 10000, and multiplier 7. Only the first test says what the multiplier means (the consumer waits 51.2 s). I'll move this into one free function placed after `ModbusPeer` and before the fixtures. Its comment will describe the whole connection: produced and consumed assemblies, O->T every 100 ms, T->O every 10 ms, and the 51.2 s consumer timeout. Each test then takes a `const` copy. I considered a fixture member or a helper on `EipSystem`, but `EipSystemTimed` looks like a separate fixture, and a free function needs no state. I have to confirm `ForwardOpenRequest` takes its argument by const reference or by value, so a const object compiles.

The parameters have to come out byte for byte what both tests use today. The second test uses exactly the same values without the comment, so nothing changes for either test. I won't touch the rest of each test (the `Message`, the `Unconnected` call, the checks on `r.general`). Those still differ between the two tests.

Elsewhere, other test files repeat small helpers as well. A `Readable` poll check is copied into at least two fixtures, and I'll look at whether it belongs in the shared loopback support. That is the same cleanup in spirit. It doesn't change what this file needs, beyond making sure nothing here still uses the removed adapter, and that `<functional>` is still needed or can go once `Inside` is gone.

There's no new behaviour to pin down, so the existing tests are the check. Both class-1 tests must still bind in the peer namespace, get a forward-open reply with general status 0, and see T->O data every 10 ms. The Modbus connection and the ARP probe capture must still happen from inside the peer namespace. If any of them silently ran in the host namespace, connecting to 10.9.0.2 or capturing on `p0` would fail, and passing tests would show that direct lambda passing keeps the thread's namespace switch working.